The AVX2 decryption path looks up the 64-entry 16-bit key table with 32-bit gathers: eight lookups per vector, then packs and permutes the results back into words. Gathers are slow on many CPUs, and even where they are fast this is a costly way to read a table this small. I want the AVX2 key lookup done without gathers, faster everywhere, and giving exactly the same decrypted output. The comment on path selection should stop describing the AVX2 path as gathering and still give the reason neither path waits for fast-gather support.

Today `DecryptAvx2` widens the 64 `uint16_t` key words into a `uint32_t` array, and `TAvx2::Lookup` masks each 16-bit lane to `x & 63`. It zero-extends each half of the vector to 32-bit indices, does two `_mm256_i32gather_epi32`, then `packus` and a `permute4x64` to restore word order. That is two gathers plus five shuffles per lookup. It only ever reads 128 bytes of data, and a table that small fits in byte shuffles.

`_mm256_shuffle_epi8` looks up 16 entries per 128-bit lane and gives zero when the index byte has its top bit set. So I split the table into 64 low bytes and 64 high bytes, each as four 16-byte chunks broadcast to both lanes, because the shuffle cannot cross lanes. To pick among four chunks without compares and blends, I xor-prefix the chunks. Chunk t, for t ≥ 1, holds `orig[16t+j] ^ orig[16(t-1)+j]`. The index byte drops by 16 before each shuffle after the first. For an entry e in chunk b, shuffles 0..b see a non-negative index with low nibble e mod 16. Shuffles past b see a value between -48 and -1, which has the top bit set and so gives zero. The xor of all four then telescopes to the original byte. The largest index, 63, only falls to 15, so it never looks negative by mistake.

To get both halves of the word from one index, I copy the index into both bytes of each 16-bit lane: `index | index << 8`. The low-table shuffle then puts the low byte in both positions, the high-table shuffle puts the high byte in both, and a `blendv_epi8` with mask `0xFF00` per word takes the high byte from the high result. That costs eight shuffles, three byte subtracts, six xors and a blend, with no gathers and no repacking. I considered compare-and-select across chunks, but the xor-prefix trick needs no masks at all.

There is one edge in the table setup. The xor-prefix has to use original values, so the loop over each half runs j from 63 down to 16. Running upward would xor already-modified entries. With `size_t` the descending loop is still fine, because it stops at 15 and never goes below zero. The byte staging array gets `SecureFill` straight after the eight vectors are loaded, which takes the place of wiping `k32` at the end. `TKeys` changes from a pointer to eight `V` values. Anything else that builds or passes a `TKeys` probably needs a look, though `DecryptLanes` should only hand it through to `Lookup`.

I am also rewriting the `ChoosePath` comment. It will say neither path gathers and so neither waits for `FastGather`. That is only true if the AVX-512 lookup avoids gathers too, so I need to check that path and make it match, or the comment would be wrong.

Tests should pin down `Lookup` against `k[x & 63]` for every index 0..63, with varying upper bits in the lane to show they are ignored, and with keys whose low and high bytes differ so a mixed-up blend shows. Decryption through `DecryptAvx2` should match the portable path byte for byte. That includes block counts that exercise both the two-lane and the single-lane remainder call in `DecryptLanes`, plus counts of zero and one.